The "Last checked" line in Settings should show only the date of the last update check. Today, in locales such as en_US, it can show the full stored stamp, time included, instead of today's date right after a check. It should read correctly whatever spacing or digits the system's date format uses.

lastCheckedDisplayText takes the stored check stamp and cuts off its time. If there are at least three comma-separated parts and the last looks like a clock time, it drops that part. Otherwise a trailingTime expression strips a trailing "h:mm[:ss] [AM|PM]". They rely on \d, and trailingTime also on \s, which only match ASCII unless QRegularExpression is told to use Unicode properties. The system's short time style can put a narrow no-break space before PM. In that case \s* cannot match that space, the trailing match never hits, and the whole text, time and all, comes back.

Rather than adding specific code points to the patterns, I'm turning on UseUnicodePropertiesOption for both expressions. Then \s covers every Unicode space and \d covers digits of other scripts, without my guessing which characters a locale writes. A test should set the locale to en_US, run checkForUpdates, and expect lastCheckedLine to be "Last checked " plus today's medium-style date. It should then restore the locale.